A register map can declare only one pointer rollover. Some chips wrap within a block of their registers as well as at the end: the HMC5883L goes from 0x08 back to 0x03. These chips cannot be described today, so their multi-byte reads decode at the wrong registers. Maps should accept several rollover lines.

Today RegisterMap holds a single optional pair in `rollover`. The address-stepping code checks only that pair before it falls back to `(address + 1) & pointerMask()`. In the parser, each "rollover LAST FIRST" line probably overwrites the previous one, so a second wrap point is silently lost. I will make it a vector of pairs, one per line. The stepping code then returns the FIRST of whichever entry matches the current address. I prefer this to a map keyed by LAST because the parser can easily reject duplicates itself, and a vector keeps the configuration order.

The parser needs two new problems. One is a repeated LAST, which would otherwise be ambiguous. The other is too many lines, capped at MaxMapFields like the other lists. The existing "FIRST must not exceed LAST" check stays.

The configuration test compares the field as a vector. The problem-line test adds a rollover after 0x08 and a duplicate rollover after 0x0F, and those two lines move the later expected line numbers.